A day shown from results is slow to open. Its runners can only be found by looking through the horse history folders crop by crop, even when the store's index already knows who ran that day. Callers that show a race card, results, horse tabs or analysis should be able to pass that knowledge through, so the day opens faster. Leaving it out should change nothing.

Today LoadDayRace calls LoadRaceDay with only the data root, entry and day. For a results day, CollectResultRunners then goes through the history files, youngest crop first, until every race has a runner for each of its registered horse numbers. DayPageLines, HorsePageDump and AnalysisDayPageLines all go through LoadDayRace, so each pays that cost. LoadRaceDay can now take a TDayRunnersHint, which gives the registration numbers for a date and course. The hint only says which files to read first: runs still come from each horse's own file, a wrong name gives nothing, and runners the hint leaves out are still found through the crop walk. The missing piece is a way to get the hint from the page callers down to LoadRaceDay.

I'll give LoadDayRace and DayPageLines a trailing const TDayRunnersHint& that defaults to empty, and include race/DayLoad.h in the header. LoadDayRace passes it to LoadRaceDay with an empty progress. Because the default is empty, existing callers behave as before. HorsePageDump and AnalysisDayPageLines take the same parameter and pass it on. A test should check that a partial or wrong hint still fills every runner slot, the same as an empty hint.